A remote client that sends a malformed "bearing" command through the mailbox gets "stored" back, and only later, when the timer processes the queue, does a warning show up in Bearfix's message log. The sender never learns that its command failed. That is a problem for scripts and other clients. A bearing command that cannot run should be refused right away with a distinct reply, nothing should be queued, and the reason should go to the message log at that moment. Other text, including "set" and unknown words like "bearingadd", should be taken exactly as before.

Today postToMailbox answers queries and otherwise stores any message that fits into a slot, returning kReplyStored. Bearing commands are only parsed when processRemoteCommands runs. A bad one, such as "bearing add lat=1 lon=2" without brg=, is dropped at that point with "Warning: bearing not added: ...". By then the sender has already been told it succeeded. The current test posts everything blindly and expects that warning after processing.

I want the check moved up into postToMailbox, using a new reply code next to kReplyTooLong, so senders can tell a refusal apart from "full" or "too long". The alternative the code invites is validating inside processRemoteCommands and inventing some way to report back. But the reply to the post is the only channel the sender gets, so the refusal has to happen at posting time. I'll put the validation in a helper that senders can call too, so they can show the same reason. The check has to read the text the way the timer does: at most the first 1023 bytes, cut at the first NUL, and a case-insensitive "bearing " prefix. "BEARING add ..." is still valid. "bearingadd" is not a command at all and stays stored and ignored. Anything after a NUL must not trigger a refusal, because the timer never sees it.

The edge cases are a null or zero-length buffer, which should just give an empty view, and "bearing remove", which should be refused as "not an add command". Queries are answered before this check, so they are unaffected.

The test should assert the reply for each message, including the NUL case, which should be stored and later produce a third log entry. The warnings should appear immediately on posting, and nothing new should be logged during processing. Set commands must still pass through untouched. The bearing window test should expect kReplyRefused for an out-of-range lat, and the header comment on postToMailbox needs the new code documented.